Failure messages from the asset map are written to the debug log without any marker. They read like ordinary chatter: a missing texture or sound, an asset that matches no standard extension, or a file that fails to load. Other parts of the code already start their failures with "ERROR:" (TModel::Init, for example). These lines should use the same marker so failures can be picked out of the log at a glance.

In TAssetMap there are four messages that report a failure. AddAsset reports when a name matches no standard extension and when a load fails. GetTexture and GetSound report when an asset is not found. All four go through WriteDbg with no prefix. Loader lines such as "ERROR: TModel::Init: ... ends in its header" already carry "ERROR:", so in a single load failure the loader's line is tagged and the asset map's follow-up line is not. The fix is to put "ERROR: " in front of the format string of each of the four calls. I want the exact wording after the prefix to stay the same. The quiet flag should keep silencing the two AddAsset lines, and the GetTexture message should still say whether auto load is on. I don't want a wrapper or a severity parameter on WriteDbg. That would touch every caller, and the rest of the codebase already uses the plain prefix convention.

The asset map tests compare stderr exactly, so their expected strings have to change too: the kNotFound constant, the "Error loading" cases, and the texture and sound not-found lines. The test that combines loader and asset map output should end up with both lines tagged. The quiet case should still show only the loader's line. For consistency I'm also adding the prefix to untagged failure messages elsewhere, such as font and type lookups, TModel's failed open, the string table's missing-label message, and the hiscore errors. That also drops the trailing newline from the hiscore format strings and shortens the "ERROR -------- ERROR --------" banner, and their tests need updating to match.